Reading a desktop settings file can crash when a group header line is very long. Today the group header is matched with a regular expression, and std::regex recurses once per character, so a long line overflows the stack. A user's config file should never be able to crash the program. Group headers should be matched in a way that stays bounded however long the line is, and still accept numbered groups.

IniValue reads the file, strips a trailing '\r', and on each line that starts with '[' sets inGroup from std::regex_match(line, group). The first matching group wins, and the next header after it ends the search with false. std::regex's backtracking recursion grows with line length, so an overlong header in a file the user controls can exhaust the stack. The regex is only used for simple shapes: a literal header, sometimes with a run of digits in it. Because of that, I'll change the parameter to a plain string pattern. A '#' in it stands for one or more digits, and every other character must match exactly. A small scanner walks the pattern and the line together and requires the whole line to be consumed, which is what regex_match gave. Since that leaves <regex> unused here, I'll drop the include. The header declaration and its comment change to describe the '#' convention. Every caller now passing a std::regex has to be switched to a string, and I still need to find them all. The scan treats '[' and ']' literally, so callers must drop any regex escaping.

Tests should pin down several cases: an exact header matches; a '#' matches "[Foo 12]" but not "[Foo ]" or "[Foo x]"; trailing extra characters fail; a '\r' line ending still matches; and a header hundreds of thousands of characters long returns without crashing.